The installer copies whatever is on the medium without checking it. A damaged or altered file ends up installed, and nothing reports it. If a release medium carries a SETUP.SUM checksum list, every file a silent run copies should be checked against it. A damaged file, or a planned file missing from the list, should fail the run with a clear message naming the source and the target. The targets must then be left exactly as they were. A SETUP.INF that does not match the list should end start-up with its own message and exit code.

The silent-run tests already cover each outcome's exit code and show that the tree is the plan. None of them says what happens when the medium carries a checksum list. The wizard gets its own test for this, and the `setupinf` tool gets one for writing and checking SETUP.SUM. The unattended path needs the same guarantee, pinned through `RunSilentInstall`, because nobody watches that run to notice a bad copy.

I want one table-driven test with five cases. The first is an intact medium. The second spells the listed names in other letter cases. That case should still install, because names on these drive-letter media are probably matched without regard to case. The third damages a file after the list is written. The fourth leaves a planned file out of the list. The fifth alters SETUP.INF itself. Each case builds fresh drives, writes the medium, and pre-seeds targets with "old b" and "old x" so a wrongful replacement would show. It then writes the list and applies the change afterwards, so the list describes the original bytes.

The damaged file is deliberately large, 3 MiB, and its replacement has the same length but different bytes. I don't want a size check to catch it. A file that size should be hashed alongside its copy, not read whole beforehand. The platform tests for a checked copy show the check seeing every piece, with the target replaced only on acceptance, and the silent run should lean on that. I'm not adding a separate pre-pass here. The test only asserts the end state and the message, so either way passes, but the size exercises the streaming path.

On failure I take snapshots of C: and E: before the run and compare them afterwards. C: is also the home folder in these drives, so I snapshot it under "." to skip the program's own dot-folders. The damaged file may be copied after others in the run have already been placed. So the promise that targets stay exactly as they were means earlier copies must be undone as well. Comparing whole trees pins that down better than checking the one file. On success I check that the big file really arrived byte for byte.

The messages follow the existing copy-failure format: the source path, the target path and the reason, each on its own line. The reason is "the file is damaged on the medium" or "the file is not listed in SETUP.SUM". The SETUP.INF case maps to `kExitSetupInf` with "File SETUP.INF is damaged (it does not match SETUP.SUM)". I search all presenter messages for the expected fragment and print the first one on a miss. In the unlisted case LICENSE.TXT is also absent, yet the expected message names only dxf/x.dxf. The letter-case case likewise omits LICENSE.TXT and still succeeds. So the list is probably required only for files the plan copies, plus SETUP.INF.

Elsewhere, `TempDrives` needs a way to write a checksum list for given medium paths. The loader must verify SETUP.INF against the list when one is present, and the silent install must route copies through the checked copy with rollback. I'll have to look at how `RunSilentInstall` currently orders its copies to make sure that rollback covers every target folder.